The output port repeats the same teardown in three places: its destructor, closing for good, and reopening. Each one makes the real-time senders let go of the connection before it closes. The copies have already drifted: the destructor never clears the connected flag. I want one shared teardown so these paths stay consistent.

Each of the three paths follows the same pattern. It clears open_, waits for senders_ to drop to zero, then gets rid of connection_. closeForGood and openLocked also clear connected_, but the destructor does not. The destructor also differs on purpose in one way. It moves the connection out under mutex_ and resets it only after the lock is released, because closing ends notes and may wait on the layer's thread. So the shared helper cannot reset the connection itself. It has to hand the connection back to the caller. The destructor keeps closing it outside the lock, while closeForGood and openLocked reset it at once, as they do now. openLocked in particular has to close the old connection before it asks the backend for the new one.

The helper expects mutex_ to be held, so I name it with the Locked suffix and declare it privately beside connectLocked in the header. The only behavioural change is that the destructor now also clears connected_. That looks harmless, but anything that reads connected_ during destruction still needs a look. Tests should check three things. A sender racing a reopen or closeForGood never touches a closed connection. connected_ reads false after closeForGood. The destructor still closes the connection without holding mutex_.